When new data such as a freshly created robot is added, the 3D view stays wherever the camera was. If the user has been looking somewhere else, or the new object sits far from the origin, it appears off-screen, and it is not obvious that anything was created. New data should be framed in the first 3D view automatically, with the camera centred on it and pulled back far enough to show all of it. Framing must happen once the new drawing is actually in the scene, not earlier. A test on the main window should cover this.

Today MainWindow connects the data model's signalDataAdded and signalDataRemoved only to a refresh of the data list, which is posted to the main thread through runOnMainThread. Nothing touches the camera, so the 3D view keeps whatever camera it had. The timing is the awkward part. When a Data is added, its panel is opened and draws the object (a robot's panel adds its meshes to the volume view) in the same turn of the event loop. If I framed synchronously inside the signal handler, the scene would not yet hold the new objects, and fitCameraToScene would frame the old scene.

So I add a second connection to signalDataAdded that posts a call through runOnMainThread. That call looks up display->view3D(0) and calls fitCameraToScene on it. Because it is posted, it runs after the current turn, once the panel has added its drawing. The display pointer is captured as a QPointer<DisplayWidgetMulti>, and view3D(0) is checked for null, because the posted call may run after the window or display has gone away, or there may be no 3D view. I also need to include ImageView3D.h in MainWindow. Framing on removal is not wanted, so only signalDataAdded gets this.

The test installs the Qt dispatcher and resets the camera to a default, as if the user had looked elsewhere. It builds a tetrahedron mesh at x≈2000 whose bounding-box centre is (2100, 100, 150), adds a Data, and then adds the GlMesh to the volume view in the same turn. Before processEvents the target must still be far from that centre, which proves framing is deferred rather than done early. After processEvents the target must match the centre, and the camera distance must exceed 200 so the whole drawing is in view. The test removes the mesh at the end to avoid a dangling object.